Reading a tag with many attributes is slow. Every attribute does a name lookup that walks the element's whole attribute list, so a tag with many attributes costs time quadratic in their count. Such tags should read in time close to linear, with the same result as before: a repeated name still replaces its value.

Right now XMLAttributeList::Set calls Find(name) and then either appends the attribute or overwrites the value in place. The parser reaches Set for every attribute it reads, through SetEncodedAttribute. Find walks the list, so a tag with n attributes costs on the order of n² name comparisons. I want the parser to keep its own table from name to index, built from views into the tag text, for tags whose '=' count is above a threshold. To use that table it needs two entry points that skip Find. One is Add, for a name known to be absent, which reserves space and appends. The other is SetValue, for a known index, which replaces the value in place. I split Set into exactly those two halves, so Set itself behaves the same and other callers are unaffected.

Add trusts the caller that the name is absent. If it is not, a duplicate entry appears, so the indexes the caller hands out must match AttributeCount at the time of insertion. On a restart the parser's table has to be cleared together with the attributes. XMLElement needs thin wrappers for Add and SetValue. Tests should check a tag with more than the threshold of attributes, including a repeated name, and confirm that the values and order come out the same as with plain Set.